Parsing classic (locale-independent) doubles always goes through the general-purpose `std::from_chars` path, even for the very common case of short plain decimals such as "12" or "0.75". Plain short numbers should parse more cheaply. The results must stay bit-for-bit identical to what the existing parser returns, including the sign. Everything outside that simple form, such as exponents or long digit strings, should keep behaving exactly as it does today.

Today `parseClassicDouble` strips surrounding classic whitespace and handles the sign. It rejects input that does not start with a digit or ".", and then always calls `std::from_chars`. Most inputs are probably short plain decimals, and the general algorithm is more than they need. For a string of only digits with at most one ".", I can gather the digits into a `uint64_t`. With at most fifteen digits, that integer is below 2^53 and so is exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division is correctly rounded, so dividing by the power matching the fraction length gives the nearest double to the true value. That is the same result `from_chars` produces.

I keep this as a separate helper that returns `std::optional`, and I return `std::nullopt` for anything it is not sure about: a second ".", an exponent, any other character, more than fifteen digits (leading zeros count, which is conservative), or no digits at all, as in a lone ".". In each of those cases the existing `from_chars` path, with its own range handling, still decides. The fast result takes the same `negative` flag the function already computes, so "-0" becomes negative zero. Cases like "5." and ".5" need care: the first has no fraction digits and returns the whole value, the second divides by ten. Tests should compare the fast path against `from_chars` across many inputs. They should pin the fifteen/sixteen-digit boundary, "5.", ".5", ".", "-0", and inputs with exponents or two dots, and check that whitespace and sign handling are unchanged.